When a text file ends and nothing has been drawn on the current page yet (an empty file, for example), the plain-text reader emits a whole empty text line of rows. Such a page should get only a single blank pixel row, matching the pager's contract.

Today `TTextPager::nextLine` returns a bool. At end of file on an untouched page it clears `line` and returns true. `TextReader::readLine` cannot tell that case from real text. It sets `row_ = 1` and goes on to emit the empty line as a full glyph-height band of rows. The pager is changing to return `TTextPager::TNext` with `tnLine`, `tnPageEnd` or `tnBlankRow`, so this reader has to switch on the result. On `tnBlankRow` it should set `length = 0` and return without touching `row_` or `line_`. That way exactly one empty row goes out and no font rendering happens for it. Treating an empty `line_` as the signal would be wrong, because a genuinely blank text line in the file must still occupy a full line height.

On `tnBlankRow`, `row_` stays 0. The next call asks the pager again, and since `drawnOnPage_` is now true it should answer `tnPageEnd` with `morePages` false. `tnPageEnd` keeps setting `endOfPage`, and `tnLine` falls through to the existing drawing. The enhanced reader needs the same switch.

A test should pin down two things. First, an empty file yields one zero-length row followed by page end with no further pages. Second, a blank line in the middle of a file still yields a full glyph height of rows.